When a caller opens an image through its own reader that can fetch several byte ranges in one call, the library still reads range by range. Over HTTP, each request is costly. The library should use the reader's multi-range read for decode read-ahead when the reader offers one, so a window decode makes fewer requests.

The ReaderSource adapter wraps the caller's reader struct. It implements only read_within, which calls reader_.read_at for what is left of the count. ByteSource is gaining virtual reads_ranges and read_ranges so the window decode can fetch what it reads ahead in one call. The base read_ranges returns false, so this adapter never passes the reader's read_ranges callback through, even when the caller supplied one. I'll override both here. reads_ranges reports whether reader_.read_ranges is non-null. read_ranges converts the int64 offsets and lengths into the uint64_t/size_t/void* arrays the C callback expects, and treats a zero return as success.

Edge cases: a null callback returns false. Any range that is negative or runs past size() is refused before the call, since the contract says each range is whole and within the source. The bound is written as lengths[i] > size() - offsets[i] so it cannot overflow. A test should decode the same window with and without range reads and require identical status and bytes, which is what the fuzzer's new InputSource pair checks.